Several Qt test files each define their own copy of the same gtest environment that creates a QApplication, along with a PrintTo for QString. In the settings-dialog test file, drop the local copies and use one shared definition, so the setup stays consistent and the duplicates stop drifting apart.

This test file declares, inside an anonymous namespace, an AmbienteQt environment that builds a QApplication in SetUp and resets it in TearDown. It passes a fake argv named "dialogo" and registers the environment through AddGlobalTestEnvironment. It also defines a free PrintTo(const QString&, std::ostream*) so gtest prints QStrings as quoted text. The main-window test file carries a near-identical copy that differs only in argv ("janela"). Each copy has to be edited separately, and the same PrintTo is defined in more than one test file.

I'll move both pieces into a shared support/AmbienteQt.h and include it here, deleting the local class, the registration and PrintTo. I need to check that the header does the global registration exactly once per test binary. If the header defines PrintTo, it must be inline or defined in a single place, or linking several test files into one binary breaks. The tests themselves don't change. They still need a live QApplication before any dialog is built, and QString assertion failures should still print readably.